Coding a patch spends most of its time in LZMA2, which runs on one core per stream. When a patch is a single block, one long stream keeps one core busy while the others sit idle. I want one long stream to be coded by several threads at once. The output must still be a single stream that the existing decoder reads with the stream's own dictionary. It must be byte-for-byte the same on any number of cores. The encoder's current results, stored fallback and failure reporting must not change.

Today `EncodeStream` does everything in one pass. If `LooksIncompressible` says so, it writes the `kStored` coder byte and the raw bytes. Otherwise it picks the smallest dictionary code whose size holds the whole stream, bounded by `maxDictionary`. It then calls `lzma_raw_buffer_encode` once over the entire input into a buffer that starts with the `kLzma2` coder byte and the dictionary code. It keeps that buffer only if it is smaller than `raw.size() + 1`, and stores the raw bytes otherwise. Because the whole stream goes through one encoder call, it can only ever use one thread.

What makes splitting possible is the shape of raw LZMA2. Each `lzma_raw_buffer_encode` call starts its output with a dictionary reset and ends it with a single zero byte as the end mark. If I drop that trailing zero from each part, concatenate the parts in order and append one zero, the result is one valid LZMA2 stream. The cost is that a part cannot match bytes in earlier parts, which the cutting policy elsewhere has to weigh. For the decoder to take the whole thing with one dictionary, that dictionary must be chosen for the full stream, not per part.

So I split the work into three steps. A plan step records the stored flag and the dictionary code for the whole stream. A part encoder appends one slice's coded bytes, without the end mark, to a caller's string. A join step writes the header, the parts and the end mark, or falls back to stored. `EncodeStream` becomes plan, one part, join. Its output stays byte-identical: the header, body and end mark are the same bytes. The size check is also unchanged, since the two header bytes plus the end mark count as 3. I considered liblzma's multithreaded encoder instead, but it probably produces the .xz container with its own block structure rather than the bare stream this format carries, so I stay with raw parts. The dictionary loop keeps its bound of 40 and is simply moved into the plan step.

For edge cases, the part encoder must check that something was written and that the last byte really is the zero end mark before stripping it. On any failure it shrinks `out` back to its previous size, so the caller's buffer is left untouched. An empty slice should produce only the end mark, which leaves an empty part. When the plan is stored, no part is coded at all. The header needs `<vector>` and `<cstddef>`, and the block coder needs its own logic for cutting a stream and handing parts to threads.

Tests should check four things. `EncodeStream` still produces the same bytes as before. Parts of consecutive slices, joined, decode back to the original data using the whole stream's dictionary code. Join falls back to stored when the coded size is not smaller than `raw.size() + 1`. A failed part encode leaves `out` the same length it was.